The same bus-address request, with its two-int buffer and ioctl, is written out twice: once when a printer node is opened and once when the usblp backend checks whether the printer is still present. Give the check one definition so both callers ask the driver the same way and cannot drift apart.

Right now openPrinterNode opens the node, fills a two-int busAddress array and calls ioctl with kGetBusAddress, treating nonzero as refusal and recording errno under the step "bus address request". UsblpBackend::present builds the same array and makes the same ioctl call, returning whether it gave zero. I want one named function, answersBusAddress, declared in the header next to OpenedNode and openPrinterNode. Its comment will say that this is the cheapest request the driver takes, that it is refused with ENODEV once the printer is gone, and that it returns false with errno set. The open comment also gets a note that a node can outlive its printer for a moment.

I keep it a free function in the usblp namespace, not a member of UsblpBackend, because openPrinterNode has no backend object. Errno has to survive the return, because openPrinterNode reads it right after the call, so the helper must do nothing after the ioctl. A test should pin down that a refused request still yields step "bus address request" with the driver's errno, and that present() returns false on ENODEV.